When a keyboard-wedge scanner reads a code while a number keypad is open, its characters go into the pad's value one by one. Only when the scanner's Enter arrives does the pad notice the scan, put back what it held and show the "not a value" notice. Until then the code sits in the value. If the Enter is missing or slow, the code stays there as if a person had typed it. Fast typing by a person can also be taken for a scan. A scan should be recognised as soon as it shows itself, with or without its Enter. What a person types, however fast, should always be kept.

Today the header's ScanBurst::key only reports whether a key begins a burst. It uses the keypad clock with the collector's default gap. The decision waits for enter(), which gives back the text held before the burst if the collected burst reaches minScanLength, and nothing otherwise. The pads call enter() only on confirm, so every character of a scan has already gone into the pad. A scan that ends without Enter is never caught. The gap rule also cannot tell a quick person from a scanner, because a short code such as three digits typed briskly looks the same.

I want the decision made per key. key() will return an enum. The key is typed if it comes from a person, or if it is the first of a burst that may still turn out to be a scan. It is scanFound on the second character at scanner pace, once the collected run reaches minScanLength. After that it is inScan, for the rest of the burst and its Enter. began() and before() become accessors, so a pad still learns when a burst began and what to restore. The collector runs at ScanCollector::scannerPaceMs. It is fed the event's own timestamp, and keypadClock() is the fallback when the event has no stamp. The comment says this: the clock applies only when an event carries no stamp. The optional-returning enter() goes away, along with the optional include.

Edge cases. An Enter counts as part of the scan only while scanning and only if the collector accepts it at pace. Any other Enter goes back to the pad. Keys from the number block, and keys that are not printable single characters, reset the collector and end the scan. A pause restarts a burst. NumberPad has to switch on the result: on scanFound it restores before(), redraws and shows the notice; on inScan it accepts the key and drops it. Other callers of the old API probably need the same look. Tests should pin down a few cases: two keys at scanner pace restore the earlier text with no Enter; the rest of the burst and its Enter are swallowed; a person's fast three digits followed by Enter confirm normally; and number-block keys never begin a scan.